The light rays are drawn as two rectangles at once, so anything near the web gets lit by both, including the one behind the web from where the eye is. I need to be able to draw just one of the two ray passes on its own. That lets moving things near the web take light only from the rectangle between the eye and the web.

Today `LightRays::draw` saves the world and view transforms and loops over both passes. For each pass k it sets `pass_world(k)`, takes `pass_brightness(k)` for the material and tells the probe afterwards. A caller cannot ask for one rectangle alone. I'm adding a new query, `pass_between`, which tests each rectangle's plane against the eye and a point inside the scene. It returns 0, 1 or -1, and the caller needs to feed that index back into drawing.

I'll give `draw` a second parameter, `only`, defaulting to -1, and skip any k that differs from it when it is 0 or 1. This keeps existing callers unchanged, and it reuses the one loop body instead of splitting out a separate single-pass function. When the texture or device is missing, the early return still comes first. Since -1 means "both", the result of `pass_between` can be passed straight in when the eye is between the rectangles. The probe is then told only about passes actually drawn, so the header comment has to say that. Values other than -1, 0 and 1 deserve a thought: any other negative acts like -1, and any other non-negative draws nothing. Tests for `pass_between` should cover eyes above, below, swaying and between.